Today the tool can watch pins and record traces, but it cannot read a bus protocol such as SPI or UART from those pins. Nor can it decode a recording it has already saved. Users want protocol annotations from libsigrokdecode, both live during watch and from a saved recording through a decode command. The decode command should touch no port.

LaunchOptions holds one checked command per verb: pinCommand for get, set and watch, pulseCommand, and serveCommand. Each has its own header included at the top. A new decode verb needs its own checked command in the same place, so that main can test it before any port is gathered. main also needs to drop privileges for that path and run it with only the user's file. I add a DecodeCommand member next to the others and include app/DecodeCommand.h. This follows the existing pattern. Folding decode into pinCommand would fit badly, because decode opens no port and reads a recording instead.

Other parts have to change with it. The option table gets --decode and lets --timescale belong to "watch decode". The command checks should fill decodeCommand. The watch path gains a live decoder. A test should show that a decode request never probes or opens a port. It should also show that --decode and --timescale are accepted for watch and decode and refused for other commands.